The buyer screen's text boxes open holding one blank character, and a click into a box puts the cursor after that blank. Codes typed there (state code, PAN, GSTIN, PIN) are saved with the blank in front, and PIN also keeps a trailing blank. These codes must be stored trimmed so lookups and printed documents match. A box left untouched should still store what it opened with.

Today, when someone clicks into one of these boxes, the cursor lands after the opening blank. Whatever they type is appended to it, so the box reads " 29" or " AABCA9876C", and Save writes that text into the buyer row unchanged. The fix is to trim the code fields when Save (Command1) writes the st_code, pan, gstin and pin columns. That is narrower than changing what the boxes open with, which would change how the screen starts. I trim only these code columns. The cin box is a check case: left as it opened, it still stores " ", matching how the screen behaves today. Probably other code columns on the same screen need the same trim, and I still need to look at the update path for an opened buyer, because it likely writes these columns too.

The test opens the buyer screen and focuses each code box. It moves the cursor to the end to mimic a click after the blank, types the code, and asserts the box really reads blank plus the typed text, so the setup is pinned. The PIN value "641604 " covers a trailing blank. After Save, the first buyer row must hold the trimmed values, and cin must still be " ".